Several rewriter source files each define their own private helper that wraps a message into an "unsupported statement" rewrite error. These copies are duplicated, and some call sites spell the conversion out by hand. I want one shared way to refuse a statement, used by every refusal site, so the error shape stays consistent and maintainable. Messages and behaviour must not change.

Right now this file has its own `unsupported` helper. It returns `std::unexpected(RewriteError::unsupported_statement(...))` as a `Done`. The set-operation rewrite calls it when an operand reads a multi-source policy table outside its FROM clause. The policy take-up check calls it when no single SELECT scope reads all of a policy's sources. The same helper is copied into the DML rewriter, the output-wrap code and the relation UDF resolution code. The TVR filter builder writes the conversion out inline. That duplication is the whole problem: one concept, several spellings, and some copies return `std::unexpected<RewriteError>` while others return `Done`.

I plan to use a single shared `refuse_statement(std::string)`, declared somewhere every rewriter file already includes. I still need to confirm where its declaration lives. It should return something that converts to both `Done` and any `std::expected<T, RewriteError>`, as the local `std::unexpected<RewriteError>` variant already does. I'll delete the local copies rather than keep them as aliases. Every message string stays byte-identical, so the existing tests that assert on refusal text should keep passing. A test only needs to pin down that each refusal still yields the unsupported-statement error kind with the same message.